When the player launcher "strob" is missing, zapping to a channel shows no picture and nothing tells the user why. The shell's failure when starting the launcher is returned and ignored. What is wanted is a single warning per run when the launcher cannot be started. It should say which program is missing or why it would not start, and how to install it and a player. Connecting and zapping should otherwise go on exactly as they do today.

StartPlayer today calls ShellExecuteA with the launcher name and the playlist path, converts the handle with ShellExecuteResult and returns the value. Its own comment says the caller does not check it. So when strob is neither beside the program nor on PATH, every connect completion and every zap silently fails. The user sees the status caption change but gets no picture. I don't want to change the callers' flow: terminations, captions and completions should stay as they are. So I'll inspect the result inside StartPlayer itself.

A box on every failure would be unbearable, since one connect produces several starts. So the state is "already shown once this run", held in a small notice object that takes a show callback. The production instance is a function-local static that shows a warning MessageBox through Application, if there is one. Tests can build their own instance with a callback that records the text. Failure is "32 or below", matching the shell's convention, so 33 counts as success and 32 as failure. Once shown, later starts show nothing, whether they fail or succeed. Success followed by a later failure still counts as the first failure.

The text is built by a separate function so tests can match it. SE_ERR_FNF and SE_ERR_PNF say the launcher is neither beside Project1 nor on PATH. SE_ERR_ACCESSDENIED says it may not be executed. Anything else gives the numeric error. Every variant names "strob", scripts/install and apt-get install mpv. The unit tests should pin the once-only behaviour across several result sequences, including the 32/33 boundary, and the text's contents. A session test with the player removed should check for exactly one box while nothing else changes.